The logger control learns who is transmitting only from the logger's own feeds (OTRSP, N1MM RadioInfo). When the logger does not say, or the operator keys a rig by hand or by footswitch, the audio side never learns that a radio is on the air. I want each of the two radios optionally tied to its rig, set as PTT1= and PTT2= in the [CONTROL] section, so that a rig's own PTT state counts as transmitting. The control window should show each rig's state and which radios are transmitting. A bad setting should turn off only that rig, with a clear message.

LoggerControl already keeps transmit state per source and per radio through setTransmitting(TransmitSource, radio, on), and it emits transmitChanged() when radioTransmitting() of either radio changes. So a rig is one more source. I add a pair of RigPttMonitor owners, one per radio, indexed by radio - 1. A null owner means that rig is off. Beside them I keep a pair of strings that say why it is off: plain "off" when the key is missing, or "off: PTT1=<value> <problem>" when RigAddress::parse rejects the value. rigStatus(radio) returns the monitor's own status when there is a monitor, and that stored reason when there is not. It returns an empty string for a radio outside 1 and 2. A value that is only spaces or tabs counts as unset.

startRig runs from start() once for each radio, after readAutomation. That matches the rule that one bad key turns off only its own input. The monitor's pttChanged goes to setTransmitting with TransmitSource::Rig, so the combining logic and transmitChanged stay in one place. I do not give rigs their own signal. The header comment on start() has to list PTT1= and PTT2=. The header also needs RigPttMonitor.h and <array>. Status changes go to the log, and the starting status is logged too. Because the window redraws on logChanged, it can simply pull rigStatus.

The window gains rows for each rig and a "Transmitting:" row. It must also refresh on transmitChanged, not only on transmitFocusChanged. A test should pin down three things: a missing key reads "off"; a malformed key reads "off: …" and is reported; and a fake rigctld that reports PTT on makes radioTransmitting(1) true. The operator timing run probably wants a PTT1 entry pointed at a local rigctld so the rig path is exercised end to end.